Reading replies from the camera's serial ports fails whenever the equipment answers with fewer bytes than were asked for. A mount's text reply, for instance, ends at its "#", so it is often shorter than the requested count. Today that short reply counts as a failed transfer, and the bytes that did arrive are thrown away. The port should hand back whatever the equipment actually sent, up to the requested count, and report how many bytes came. A real failure or timeout should still count as nothing received.

Today CameraPorts::SerialRead returns a bool and promises exactly `into.size()` bytes. CameraSerialPorts implements it with Transfer, which calls the link's exact-length Read, and that Read refuses any short count as ReadFailed. So when a mount stops at "#" before the requested count, the whole reply is lost. ReceiveFromCamera then sets replyCount to the full requested count on success or returns 0. The fake in the tests pads with zeros when its queue runs dry, which hides the problem entirely.

I'll make SerialRead return the number of bytes delivered. It can be fewer than asked for, and 0 on failure, and it writes only the bytes delivered. The link needs a read that accepts a Short transfer status as a valid reply and reports the count, while still refusing and showing errors the way Read does. I'll factor that refusal path into a shared helper so both reads report failures the same way. I won't loosen Read itself, because other callers rely on its exact-length guarantee. ReceiveFromCamera already zero-fills the reply buffer, so storing the returned count as replyCount leaves the rest reading 0. The header comments on Receive and ReceiveFromCamera need to say "up to" instead of "exactly".

The fake should deliver only what is queued and return that count. Tests should pin four things. A short reply yields its own count with its bytes intact. The tail of the reply buffer stays zero. A full-length reply still works. A failed read gives 0 and replyCount 0.